The file finder's directory walk is slow on Linux for folders with many subfolders. To keep other file systems out of the walk, the listing looks at every subfolder on its own to see whether something is mounted there, and that costs one call per subfolder. The mount table is already read when the scan starts and names the mount points. The walk should get its answer from that table where the table can be trusted, and still never descend into a mounted file system.

Right now VisitFolder asks platform::ListFolder for folders whenever it recurses, and the listing drops mount points itself, which on Linux means checking each subfolder one at a time. The mount table only names real paths, so it can stand in for those checks only when the walk's paths are real. I'll set a realRoot_ member once in ScanDir: true when the root is not a network root and CanonicalDir(root) equals root. Below a linked root the paths differ from the table's, so those walks keep the per-subfolder check. For each folder I'll ask setup.drives->MountedSubfolders(dir, mounted_). Only when that says it can tell do I pass kMountsKnown, and after a successful listing I erase the named entries from listing_.folders myself. MountedSubfolders has to refuse automounter folders such as /net, since any entry there may be a mount still to be made. It also has to handle a trailing slash, stacked mounts, bind mounts and mounts hidden under a later one. The non-Linux stub returns false and clears the names, so other platforms behave as before.

MountEntry needs id and parentId from mountinfo, and the thread needs the realRoot_ and mounted_ members. Tests should pin the parsed ids and, for each folder, whether MountedSubfolders can tell and which names it gives.